When the app quits with agent runs still in progress, their Claude processes are killed at once, so they have no chance to wrap up or flush their work. Quitting, and the new session mode of the IPC tool when standard input closes, should first ask each agent's process to end and force a kill only if it is still running after a short grace period. Runs must still be saved as interrupted.

Today reconcile_inflight_runs_for_shutdown marks every unfinished run Interrupted and frees its session under the shared lock, collecting the process handles as it goes. Outside the lock it calls interrupt() on each handle in turn, which kills the process at once. The first failure ends the walk with its error, converted through into_harness_error. I want an optional grace period, defaulting to none, so existing callers keep the immediate kill. With a grace, each handle gets terminate(grace), which sends SIGTERM, waits up to the grace, then kills. Handles that cannot send SIGTERM fall back to interrupt.

Calling terminate one handle after another would stack the waits: N stubborn processes would cost N grace periods. So I start one jthread per handle, each writing into its own slot of a results vector. The scope of the jthread vector joins them all before I read the results. I still report the first error, but only after every process has been dealt with, not partway through. Marking runs interrupted stays inside the lock and comes first, whatever the mode. A test should check that several processes that ignore SIGTERM end in about one grace period, not several. It should also check that the interrupted statuses come back, and that a failing terminate surfaces its error.